Refusals before a launch already free the game slot, but other failures before the game starts are not pinned down. These are a failed or throwing preparation step, and a failure to switch ranked mode off in the mods folder. Any of them could leave the slot marked as running, or let an exception escape, which blocks every later Play click. Each should come back as an error with that step's message. An unexpected exception should read "internal error: …". The slot should be free again, and nothing started or emitted.

The existing RefusalsFreeTheSlot test covers only refusals. It checks the exact message, that "game-token" never leaks into it, that st->game_running is false afterwards, and that app->events() stays empty. It says nothing about failures in the real steps before the start. I want a table-driven companion test that drives the launch with an injected preparation callable, which is why I need std::function and std::runtime_error.

There are three cases. In the first, preparation returns a failure, and its message must come back unchanged. In the second, preparation throws, and the exception must not escape; it should be turned into an error prefixed "internal error: ". In the third, preparation succeeds but args.ranked is set while "mods" is a plain file. Creating mods/.ranked-off then fails with "cannot create <path>: Not a directory". I write that file once before the loop. The first two cases fail before touching mods, so it does not disturb them.

The launch path probably needs a look to make sure a throw from preparation is caught and the slot released on every early return. The ranked-off failure must also surface with that wording and not be ignored. The test should pin the exact messages, game_running false after each case, and no events at all, so nothing half-started is reported to the page.